When the record file is written but the final sync of its folder fails, the decoder treats this as a plain failure. The file is actually in place, yet no name is reported. The decoder should report the file as written and also warn that the disk did not confirm it is kept.

Today AtomicFile::Commit returns a bool. It returns false both when nothing was replaced and when the rename succeeded but SyncFolder failed afterwards. In the analysis, WriteRecordFile sets FileName only when Commit returns true. So a record file that is really on disk is reported as not written, and the caller cannot tell the two cases apart. The fix is a three-way result from the writer: Saved::Yes, Saved::Unconfirmed and Saved::No. Here I keep the name whenever the result is not No, and record Unconfirmed in a RecordUnconfirmed member. The main program can then print a warning alongside the file name. RecordUnconfirmed must be reset at the start of Decode, next to the other state, so a second decode does not carry the flag over.

The two SaveLines helpers only set WriteFailed, and they compare against Saved::No. Their files are Unsynced, so Commit never reaches SyncFolder for them and Unconfirmed should not occur. Still, treating only No as a failure is the correct reading. Elsewhere, WriteFileAtomic and SaveNotes gain the return code WriteUnconfirmed. A test should make the folder sync fail on the record file. It should check that FileName is set and RecordUnconfirmed is true, and that failures at every other step leave FileName empty.